In the settings window, keyboard users cannot move around properly. Tab stops on the scroll area around the sections, which is an unnamed focus target, and then it follows widget creation order instead of the order on screen. Rows that move or appear later make this worse. Tab should reach the real controls, section by section and row by row, as they appear on screen, so keyboard and screen-reader users can work through the setup.

SetupView puts the section list inside a QScrollArea, parts.scroll. A QScrollArea takes focus by default, so Tab stops on a container that has no name and does nothing. I will give the scroll area Qt::NoFocus so focus goes straight to the controls inside it. The popover's MenuContent has the same problem with its card list and gets the same fix. The second problem is Qt's default focus chain. It follows the order widgets were created and reparented. Once rows are rebuilt or reordered, that order no longer matches the layout. Calling setTabOrder after every rebuild would be fragile, so I will override focusNextPrevChild and hand it to the shared moveFocusInScreenOrder helper from AccessibleTree.

Other parts of the change depend on the same header. tabStopsInScreenOrder picks the popover's first focus. The old ad-hoc properties turn into hideFromAccessibility and markAsHeading calls. A test should check three things. Tab and Shift+Tab walk the controls in visual top-to-bottom order, including after rows are added. The scroll area never takes focus. Focus wraps at the ends, or stops there, in whatever way moveFocusInScreenOrder is designed to do.